The sources are formatted inconsistently. Trivial one-line getters take four lines in some places and one line in others. Long expressions wrap in different styles. Some lines run well past the width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy and reviews slower, and every hand edit risks adding yet another style.

I want the whole tree, including the list-view code, the folder list box and the UI tests, to follow one agreed layout that can be applied mechanically. The program's behaviour must not change at all.

In the list-view file, several accessors are written as full four-line functions even though each body is a single return. These are RowCount, FirstShownRow, LineHeight, WholeLinesShown, horizontalOffset and isIndexHidden. Elsewhere in the project, one-line bodies already sit on the signature line. Wrapped expressions are also uneven. The std::max call in WidenToLinesShown and the `cut` condition in viewportEvent are aligned under their opening parenthesis or operand. Other places break after the operator and use a plain continuation indent. Nothing here is a bug. The cost is that every touch of these lines invites reformatting noise.

I'd rather run the project's formatter over everything in one pass than tidy these by hand. Hand edits would fix this file and leave the folder list box, the tooltip filter and the chunk-display tests in their own styles. They would also drift again with the next change. A single mechanical pass gives a result anyone can reproduce and check. Short functions get collapsed onto one line. Long calls and conditions break at the preferred point, some with a continuation indent and some, like the QToolTip::showText call, still aligned under the bracket. Anything over the column limit wraps: the QToolTip::showText call, the FolderWatch condition in FolderChanged, the test's ListLines helper and the QTest::newRow data rows. Include blocks get sorted alphabetically. Lines that now fit, like the IndentDelegate::paint signature, get joined back together.

A few cases need care. verticalOffset keeps its multi-line body because of the trailing comment explaining why it returns 0. The formatter probably won't fold a commented body, and the comment should stay attached. Sorting includes can change the order in which headers are seen. That should be harmless, but the test file's includes now interleave model, synth, tests, ui and widgets headers, so I need to confirm it still compiles. Any header that quietly relied on an earlier include would show up there. Since the pass touches many files, I'll keep it free of functional edits so it reviews purely as whitespace.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests pass unchanged, especially the chunk-display data rows. Their wrapping must keep every stream operand in the same order. It would also help to check that a second formatter run produces no further changes, so the layout is stable.